In calculator mode, a line holding a statement that only works in program mode (a block statement) is flagged only when that line fails. If the line happens to compile, nothing says it needs program mode, so the user silently gets the wrong behaviour. Every such line should carry the "needs program mode" message, shown in line order with the other errors.

Today `ShowRunErrors` builds its `errors` list only from the run's own errors. For each one it checks `ProgramOnlyStatement` on the statement and, when that returns something, uses the `ProgramOnlyStatement` text keyed to `error.editorLine + 1`. So the hint depends on the line having failed. A block statement line that compiles in calculator mode never reaches that branch. To fix this, when `calculator` is set and `run.touched()` holds, I'll walk the editor document block by block with a 0-based counter. I'll run `ProgramOnlyStatement` on each block's text and push the same message, using `number + 1` as the shown line.

A line that already has an entry from the run must not get a second one, so I'll skip any number already present in `errors`. Because the extra entries are appended after the run's, I'll `stable_sort` by line. That keeps everything in editor order and keeps the relative order of entries on the same line. Tests should pin down two things: a block statement line that compiled still gets the message, and a line that already errored gets no duplicate. The tests on message boxes versus the status bar probably depend on changes elsewhere that still need a look.